In play mode with the cursor freed, a game's HUD in the editor's Viewport loses the mouse while a press is held on the picture. A quick click works, but a press that lasts several frames does not keep reading as down: the game's MouseDown drops out partway through, and a HUD button under a held press may not register its click. Players hold clicks for a few tenths of a second, and slow frames make even short presses span many frames. A held press on the picture should read as down on every frame and click a button under it exactly once. If it is dragged off onto another panel before release, it should stop reading as down and should not click.

In EditorScene::DrawViewport, after drawing the toolbar, the code clears viewportHovered whenever ImGui::IsAnyItemHovered() or ImGui::IsAnyItemActive() is true. The intent is sound: if a toolbar button or a slider dragged in from another panel holds the mouse, the game underneath should not also get it. The problem is what Dear ImGui counts as active. A press on empty window space, and the picture is not an item, makes ImGui set the active id to the window's MoveId and keep it there until release, even though the Viewport never moves. So from the frame after the press, IsAnyItemActive() is true, viewportHovered goes false, and the game's HUD stops seeing the mouse. That explains why MouseDown reads down for about one frame and why a button can miss its click on a press held over several frames.

The narrowest fix is to stop treating that particular hold as another item's. I plan to add a small helper in the anonymous namespace, OtherItemActive. It reads ImGui::GetActiveID() and returns true only when the id is nonzero and differs from ImGui::GetCurrentWindow()->MoveId. GetCurrentWindow and MoveId need imgui_internal.h. The helper only works between the panel's Begin and End, because the current window must be the Viewport. I will say so in its comment, and the call site already meets that condition. I thought about flagging the window as unmovable, or putting an invisible button over the picture so that a real item owns the press. Either would change how the dock and the editor's own viewport clicks behave, and those are wider than this bug. Leaving the hovered test unchanged keeps toolbar hovers working as they do now.

The edge cases matter. A real toolbar button or a slider dragged in from another panel still has its own id, so it still takes the mouse away from the game. A press that begins on the picture and is dragged onto another panel should stop reading as down once the pointer leaves. That is presumably handled by the hover part of viewportHovered, not by the active check, but the test needs to pin it down. There may be a one-frame lag: the frame that sees the pointer leave, and the frame drawing as it leaves, can still read down.

The existing fixture test clicks through the editor in-process, so it cannot reproduce a press held across real frames. I will add a separate test that runs the editor as a program on a private X display, so the pointer and focus belong to the test, with QEL_TEST_PLAY and a frame counter file. It writes a Lua script that frees the cursor, covers the screen with one big Button, counts the frames on which MouseDown(1) is true, prints that count on release, and prints 'clicked' for each click. Using xdotool, it presses in the centre panel of a ComputeDockLayout matching the window size minus the menu and status bars. It holds each press for a few tenths of a second and for at least a minimum number of presented frames, then releases. In one case it first moves the pointer to the right-top panel.

The assertions are as follows. The press spans at least the minimum number of frames. MouseDown reads down for every frame but one of the span, or, for the off-picture case, for at least the minimum minus one. In the off case it reads down no more than one frame past the moment the pointer left. Clicks increase by exactly one for each on-picture release and by none for the off-picture one.

For robustness, every wait ends either when its condition holds or when the run ends, because the run has its own time limit. xdotool runs under timeout. At the end I send SIGTERM to the QelEngine child, found with pgrep, and print a table of the measurements so slow machines can be checked later. This needs extra includes for signals, unistd, chrono, filesystem and the related headers.